The child-process test that checks a parent's non-close-on-exec descriptor is not visible to the child is flaky. It depends on which descriptor numbers the test process started with. The check should hold no matter how the test runner was launched.

Right now SeesCommandLineModulePathAndEnvironment opens /dev/null without close-on-exec and only asserts that the number is at least 3. It then passes that number to the child through HH_PARENT_FD, and the child presumably checks that the descriptor is not open. The trouble is that open returns the lowest free number, and that depends on what descriptors this process inherited. The number can easily be one the child later opens for its own use. In that case the child sees an open descriptor under that number, and the check passes or fails for the wrong reason.

I'll open /dev/null as before, then use fcntl F_DUPFD to move it to a number of at least 200, close the original, and assert the result is at least 200. That puts it well above anything the child plausibly opens itself. I'm choosing a floor rather than a fixed number because dup2 onto a fixed slot could clobber something already open there. F_DUPFD does not set close-on-exec, so the test keeps its original meaning.